The code that writes published files still reaches the file system directly for several steps: making output folders, checking a folder can take new files, hard-linking a file into place and flushing deferred writes at the end of a run. Tests can put a faulty layer in place of the real one only for opening and creating files, so failures in those other steps go untested. Flushing exists only as `DurableFileLayer::SyncAll`, so callers must know which layer they hold. Every one of these steps should go through whichever file layer the caller passes.

Today `StdioFileLayer` implements only `OpenForReading` and `CreateReplacing`. Its `CreateTemporary` builds a hidden name beside the target by drawing six base-36 characters from a `thread_local` `std::mt19937`, and it tries up to 100 names. `DurableFileLayer::CreateReplacing` carries the same loop almost word for word. I am about to need that naming in two more places in each layer, for a probe file and for a link's temporary name. So I'll move it into a shared `TemporaryName` helper with `Beside(target)` and a `kAttempts` bound, and drop the `<random>` include here.

The interface needs four new pure virtuals: making folders, probing a folder, linking with replacement, and flushing. The stdio, durable and faulty test layers must each implement them. I could keep `SyncAll` static on the durable layer, but then callers would have to hold the concrete type, which defeats passing a layer. A virtual `FlushAll` lets the durable layer run `syncfs`, or return at once when it flushes each file on commit. The stdio layer defers nothing of its own, so it returns true.

There are edge cases to handle. `MakeFolders` returns `error.value()`, which is 0 on success. In `ProbeFolder`, `fopen` is not guaranteed to set `errno`, so I clear it first and fall back to `EIO` if it is still zero. `EEXIST` means another name should be tried, and running out of attempts returns `EEXIST`. The probe file is closed and removed, so nothing is left behind. For `LinkReplacing`, I resolve `source` with `fs::canonical` so the link names the file and not a symlink to it, in line with the durable layer's `AT_SYMLINK_FOLLOW`. I link to a temporary name, then rename over the target so an earlier file stays whole. `file_exists` retries with a new name. Any other link error, such as a cross-device link, returns false so the caller copies instead. A failed rename removes the temporary and returns false.

The callers that now use `fs::create_directories`, hard links or `SyncAll` directly still need a look, so each can be switched to the layer it is handed. Tests should use the faulty layer's `folderError`, `probeError`, `failLink` and `failFlush` faults. They should pin down that a folder or probe error reaches the user with its errno, that a failed link falls back to a copy, and that a failed flush is reported. They should also check the paths recorded in `flushed`, and the commit count at flush time, so the flush comes after every commit.